The X11 tool-window test drives real mouse clicks and key presses by finding xdotool on its own and running it through QProcess with argument lists assembled inline. That makes the test wordy, and any other test that needs real X input has to repeat the same lookup, skip check and command building. I want this synthetic-input handling in one reusable place, so tests can simply ask whether real X input is available, click at a global point, or send keys.

Today the test slot checks that the platform is xcb, then calls QStandardPaths::findExecutable for "xdotool" and skips with "needs xdotool" when it comes back empty. A local click lambda captures that path, maps the widget point to global coordinates and runs QProcess::execute with mousemove, the x and y values, click and 1. The quit step with no menu runs the same executable with key and ctrl+q. None of this is specific to this test, and repeating it in other X-driven tests would mean copying the path lookup and the argument lists. I'll move it into a small XInput helper in its own header. It gets a static available() for the skip check and a const object with click(QPoint) taking a global point and keys(QStringList). The test builds one const XInput x, its click lambda captures x by reference and keeps only the mapToGlobal step, and the ctrl+q step becomes x.keys.

The helper has to behave exactly like the inline code. That means the same xdotool lookup, the same mousemove-then-click order in a single call, and the same synchronous execute, so the test's timing does not change. The xcb check stays in the test because the skip message points at the ctest name. QStandardPaths is no longer needed here, so its include goes. QProcess might still be used elsewhere in the file and needs checking before that include is touched. The helper header also has to be added to the test target's build setup. The existing toolwindows_x run with and without the menu path covers both click and keys, so no new test is needed.